Some code in the project does not match the formatting the rest of it follows. Binary operators trail at line ends instead of leading the next line, and some lines are broken where the full statement fits within the column limit. Bring it into line so formatter runs stop producing noise and reviews stay readable.

In TCP2110::OpenAndConfigure the chain that checks the read-back UART config against baud, dataBits, parity, stopBits and flow is split where it does not need to be. In DeviceArrived, the std::any_of call that decides `known` runs past the column limit. Neither matches what the formatter now produces. Elsewhere, in the HID UART core and the meter record helpers, operators still trail at line ends, and in the main form and a test, lines are broken where the formatter would lay them out differently. So the layout rule is to break before binary operators, fill lines up to the limit, and when a call does not fit after `=`, break after the `=` and indent the call.

This is formatting only. I keep every comparison, its order and the short-circuit behaviour exactly as they are, so OpenAndConfigure still closes a bridge it could not set up. I apply the rule across every affected file at once rather than one by one. No test needs new assertions. The existing tests should pass unchanged, and a later formatter run over these files should leave them as they are.